On a payslip, a deduction line like "Clyde Motors Provident Fund" is reported as a firm, because "Motors" looks like a trade word. A pension or provident fund named after its employer is not a trading firm. Only real firms, such as "Harbour Bakery" on the canteen line, should be picked out of text like this.

In namesByTheirTrade, once a trade word matches, I look at the text after the end of capture 2. The bodyOrEvent pattern checks the next 16 characters for a word that marks the name as carrying on into a cooperative, a body or an event, such as Association, Club, Show or Summit. If that word follows, the name is not taken as a firm. Funds are missing from that list, so "Clyde Motors" is accepted even though "Provident Fund" comes right after it. The cleanest fix is to add Fund, Provident, Pension, Retirement and Scheme to the same alternation. I don't want a separate payslip rule. Provident and Pension need to be there because the word right after the trade is often not "Fund". The 16-character window still fits all of these words. The trailing no-letter-or-digit lookahead keeps words like "Funding" from matching.

The test should use a payslip with a fund deduction next to a canteen line. It should expect only "Harbour Bakery", which pins down that the fund is dropped and the firm is still found.